The installation test checks that referenced files exist and that the installed program runs. It does not check documentation. Each of torvo-tci, torvo-tci-cli and torvo-tci-sim should ship a manual page under share/man/man1. That page should describe every option the program's --help lists. The package's changelog and copyright file should be installed under share/doc/torvo-tci. Without a check, a new option could go undocumented and the packaging could drop these files without anyone noticing.

The installation test already walks the installed tree, counts references and then starts the installed program against the simulator. Nothing in it looks at man pages or the doc directory. Now torvo-tci gets a real --help text in English, German and Czech, and the other two programs presumably have their own. That gives me something concrete to compare the man pages against. The --help output and the manual page are the two places users learn the options, and they drift apart easily.

For each program I read share/man/man1/<program>.1.gz through gzip -dc. That is simpler than linking a decompressor into the test. I turn roff's escaped "\-" back into "-", then require the page to start with ".TH" and the upper-cased program name and section 1. I run the installed binary with --help and collect every long option with a regex. Each one must appear in the page as a whole word, and the lookarounds exclude word characters and hyphens on both sides. That way "--help" doesn't falsely match inside a longer option. Short options like -h are left out, because they're matched poorly by text search. I also require more than one option to be found. That guards against --help printing nothing and the loop passing without checking anything.

One edge case: torvo-tci's help depends on the language. Long option names are the same in all three texts, so whichever language the test environment picks, the option set doesn't change. I also probably need to confirm that the install rules actually put the man pages, changelog.gz and copyright where the test expects them.